The process-wide run reset leaves the window service's own state as the last run left it. A pending resize, a fullscreen switch in progress, an open close question, or a remembered geometry fix can all leak into the next run in the same process, for example into the next test harness. Whatever runs next should find the window service as a fresh process has it.

Main_RunStateReset currently clears the run and window flags, the mode stack, the screen table, fonts, the title and quick-save state by itself. It never touches the statics of this window service: ResizePending, CloseConfirm, g_stateSeen, g_switching, g_switchFrame, g_questionOpen, g_geomDirty, g_settling and g_fixFrom. Main_WindowOpsSet does clear g_switching, but only when someone swaps the ops table. I am moving the run reset to a per-layer scheme, where each layer resets its own state. So this file gets its own reset, declared beside Main_AppStart and called from Main_RunStateReset along with the other layers' resets.

The values need to match a fresh process. CloseConfirm should be 1 so that closing asks first, g_stateSeen should be PLAT_WINDOW_NORMAL, and g_fixFrom should be {-1,-1}, meaning no fix is pending. I still need to check that these match the statics' initialisers. Because Main_RunStateReset runs before any thread starts and in each harness's tear-down, the plain g_geomDirty, g_settling and g_fixFrom should not race. A test should leave a resize pending, a switch underway and the question open, then reset and check that every field is back at its start value.